In the conversion benchmark, our component opens and probes each input one after another before the run begins. With hundreds of clips, that setup time is a large and misleading part of what we measure, and it does not reflect how a real caller would queue a large batch. I want the benchmark's setup phase to prepare its inputs in parallel, using every core, so the reported add time shows what the component can do. The conversions themselves, their targets and their outputs should stay as they are. The figures also need to be usable from a single process run under a profiler.

Today ConvertWithComponent times a plain loop that calls TBenchComponent::AddTask for each input. AddTask lazily loads the AV library on first use, calls FComponent.AddTask(AInput) with nothing but the name, and then sets the output options from the target. So the opening and stream probing of every file happens serially on the calling thread, and AAddSeconds grows with the number of clips. Probing was also held under the global codec lock in OpenInputFile, so even a parallel caller would have been serialised. That lock now comes out of OpenInputFile elsewhere, which is what makes side-by-side probing worth doing.

The component already offers a preparation mechanism, TTaskPreparation, that opens files ahead on worker threads and hands back a TPreparedFile. I will use it rather than spawning my own threads around AddTask. That keeps the order in which tasks enter the component identical to the input order, and only the file opening moves off the main thread. I add AddTasks, which builds the preparation with Threads set to the count it is given and Ahead set to twice that. It turns Probe off and fills Options through InitInputOptions. It waits on an auto-reset TEvent that OnReady signals, looping on Ready(i) before it takes each prepared file in turn. AddTask gains an optional TPreparedFile pointer and now always passes input options from InitInputOptions, so the serial and prepared paths open files with the same settings. That matters, because a prepared file opened with different options than the task expects would be a mismatch. I still need to check what Probe = false means for the component, probably that stream info is found later, when the task opens.

There are edge cases to handle. When the thread count is zero or less, or there are fewer than two inputs, AddTasks falls back to the serial loop, so a single clip pays no thread setup. The library load has to happen before the preparation starts, because the workers need it. It stays guarded by FInputs.empty(), which is still empty when the first AddTask runs, so that first AddTask loads it again. On a failing AddTask I return at once. The preparation object's destructor then has to stop and join its workers cleanly, which I should confirm. The wait loop relies on OnReady firing after each file is ready. With an auto-reset event a missed signal would hang, so re-checking Ready(i) before every wait is essential.

The thread count comes from AddThreads(), one per hardware thread. hardware_concurrency can return 0, so it is clamped to at least 1. The driver also grows a --profile form with --add-threads, defaulting to -1 for one per core. I probably want that setting fed through to this choice eventually, and non-positive values already select the serial path here.

A test should pin down that every output is still produced with the right codecs for many inputs, and that results match the serial path. It should also check that one input, and zero add threads, take the serial path, and that a bad input fails with the component's message rather than hanging the wait.